Every geocentric/geographic conversion builds a fresh GeographicLib converter from the ellipsoid's parameters. The setup costs about as much as a few conversions, and a run converts millions of times with one ellipsoid and its sphere. This overhead should go away without changing results.

Today geocentricOf returns a new GeographicLib::Geocentric, built from semiMajor and flattening(), on every call. With the spherical model coming in, the network now converts between the ellipsoid and a surface sphere: geocentricOf, ellipsoidGeocentricOf, planeOf and geographicOf. So conversion calls multiply, and rebuilding the converter each time becomes a real cost. One global cache keyed on the ellipsoid would need locking. A per-call-site cache would need plumbing through every caller. A thread_local converter plus its two parameters is simpler. The helper returns a reference and rebuilds only when semiMajor or flattening differ, or when the converter reports !Init(), as it does on first use when default-constructed.

The edge case is alternating between the sphere and the ellipsoid. That rebuilds every time, which is no worse than now. The cached parameters start at zero, but the !Init() check covers the first call anyway. The returned reference stays valid until the next call on the same thread. Callers must use it right away and not hold it. A test should check that converting with one ellipsoid, then a sphere, then the ellipsoid again gives the same values as a freshly built converter.